The printing code has German text hard-wired into the application. This covers the printer selection dialog title, the PDF save dialog title, the status texts after printing or saving, and every error message when no printer exists or a print job cannot start or fails. A translation build cannot reach these strings, so a user running the program in another language still sees German in the printing flow. These texts need to be picked up by the translation tooling and shown in the user's language. Other parts of the program are getting the same treatment.

Right now every user-visible string in the printing code is a QStringLiteral. That covers the window title of the printer setup dialog in Druckerauswhlen1Click and the caption of the PDF save dialog in choosePdfTarget. It covers the "Gespeichert: %1" and "Gedruckt auf „%1“" texts from printedToText, and the cause messages in printStartFailureCause. It also covers the three core::Error messages thrown from printChart. QStringLiteral builds a fixed string at compile time, so lupdate never sees these texts and no translator can replace them. That is the whole cause.

The fix is to route each of these strings through QCoreApplication::translate with a context. These are free functions, not QObject members, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but the neighbouring work on the photo PDF writer and the year calendar code calls QCoreApplication::translate directly with a short context ("Photo", "YearCalendar"). I will follow that and use "Printing" here, so the .ts file groups the printing texts together. The file needs QCoreApplication available. The photo file adds the include explicitly, and here I should check that the include is present rather than rely on a transitive one.

The source texts stay German, exactly as today, including the typographic quotes „“. This matters because the German source string becomes the lookup key. If a character changes, the string no longer matches and the translation silently falls back. The .arg() calls stay attached to the translated result. Placeholders must keep their %1/%2/%3 numbering so translators can reorder them.

I also need to consider multi-line literals. The long messages in printStartFailureCause and printChart are split across adjacent string literals. Adjacent literals concatenate before translate sees them, and lupdate also joins them, so that is fine. The message with "\n%3" keeps its newline inside the translatable text, and the translator should keep it there. QStringLiteral("PrinterSetupDialog1") and "PdfFileDialog1" are object names rather than displayed text, so they stay untranslated. The error thrown when no printer exists mentions the menu path „Datei“ > „Drucker auswählen“. The translation must match the translated menu labels, which is something to point out to translators. Reformatting the ternary that chooses outputFileName versus printerName is purely layout. Its behaviour stays the same.

One edge is that translate runs at call time and returns the source text when no translator is installed. Current German users therefore see identical strings. The strings are built where they are thrown or shown, never in static initialisers, so a translator installed at startup will already be in place.

Beyond this file, the .ts files need regenerating with lupdate so the "Printing" context appears, followed by a fresh release step. A test should pin down two things. With no translator loaded, printedToText and printStartFailureCause return the same German text as before, with arguments in the right places. That includes native separators for the PDF path and each branch: missing folder, target that is a folder, missing write permission, and file that cannot be created. With a test translator for "Printing" installed, the same calls should return the translated text. Such a test catches a context name that drifts or a source string that no longer matches.